Building the row summary leaves the database half-changed when it does not finish. If a progress handler interrupts the build, or any step fails, the old summary table and its trigger may already be dropped, and nothing is restored. The build also relies on every caller wrapping it in a write-locked transaction of its own; a caller that forgets lets new rows slip in between the filling and the trigger. The build should guard itself. It should hold the write lock for its whole run, and a failure or interrupt should leave the file exactly as it was.

Today `SampleTable::buildSummary` does everything in one long body. It drops the `quorbinal_summarize` trigger and the `quorbinal_summary` table, then recreates the table. It streams `quorbinal` once, keeping one open `NodeFill` bucket per serial, and flushes buckets through the upsert statement. A `count(*) > 1` lookup marks a bucket dirty when a second comes back that is not past the node's latest. Last, it creates the trigger. Every failure path is an early `return fail(db, error)` or `return false`. The header says the caller holds the write lock in a transaction of its own, so the function itself never begins, commits or rolls back anything.

The trouble is that this atomicity depends on the caller. If the caller's transaction is missing, or the caller does not roll back after a false return, the drops stick. An interrupt from a progress handler lands in the middle of the scan and leaves a database with the old summary and trigger gone and a partly filled new table. Without a transaction held across the whole run, a writer can also insert between the read of the table and the creation of the trigger, and that row is never summarized.

I want the function to own its transaction. It should open with `begin immediate` rather than a plain deferred `begin`, because the write lock has to be taken before the first row is read, not at the first write. Only then can no row come between the filling and the trigger. A savepoint would nest inside a caller's transaction, but it takes no lock up front, so it would not give that guarantee alone.

To keep the many early returns readable, I will move the existing body unchanged into a helper, `fillSummary`, in the anonymous namespace, qualifying `BucketSeconds`, `Bucket`, `createSummaryStatement` and `createTriggerStatement` with `SampleTable::`. `buildSummary` then becomes a small wrapper. It begins, calls the helper, and commits. If either the helper or the commit fails, it issues a rollback and returns false. The rollback's own result is ignored, because the error text from the real failure is what the caller needs.

The ordering matters for the interrupt case. The `Statement` objects live inside the helper, so by the time the rollback runs they have been destroyed and are, probably, finalized. No statement is left running for the interrupt to act on, so the rollback goes through. The undo also covers the drops, so an interrupted rebuild keeps the previous summary and trigger. If `begin immediate` fails, for example because another connection is writing, the function returns false before touching anything. Callers that still wrap the call in their own transaction would now fail at `begin`, so every call site needs a look to remove its outer transaction. The header comment also changes to say the function holds the lock itself and leaves the file as it was on interrupt.

A test should install a progress handler that interrupts partway through a build over an existing summary. It should then check that `hasSummary` still holds and that the old summary rows and trigger are intact. It should also confirm that a normal build on a connection with no open transaction commits, with the trigger present afterward. A third case should show that a second connection cannot insert while the build runs. Finally, a failing build must leave the connection outside any transaction.